The "open in marker view" menu command is always greyed out, because its window was never part of this program. Users want to pick a JPEG, inspect and edit its markers, and have the file open as a document when the marker view saves it.

Right now updateActions puts ID_MARKER_OPEN in the same group as ID_SETTINGS, ID_EXIF_WINDOW and ID_BULK_FILTER, and that group sets ui.enabled to false because those windows are not in the program yet. OnCommand has no case for the id, so even an enabled action would do nothing. The marker view dialog is now reachable through the app, which has an OnMarkerOpen handler, so the command has something real to call.

I'll give ID_MARKER_OPEN its own case in updateActions that just breaks. It keeps the default enabled state with no checkmark, which is what the other plain commands like batch convert probably rely on too. OnCommand then sends it to m_app.OnMarkerOpen, the same way batch convert is wired. The other three stay disabled. Things to test: the action is enabled, choosing it brings up the open dialog, and cancelling or closing the view without saving opens no document.